The settings layer reaches the app-data folder look-up, the INI file class and its errors through the widgets module, although these are plain operating-system helpers rather than widgets. Those helpers are moving to their own platform layer alongside the paths, registry and trace helpers. The settings header should follow them. It should name the new home in its includes, its re-exported registry names, the type of the shared settings object, and the documented exceptions. Callers and tests need to keep building, with nothing changing at run time.

Today the settings header includes the app-data and INI-file headers from the widgets folder. It re-exports widgets::AppDataValue and widgets::ShellFoldersKey with using-declarations so that tests and callers can keep writing settings::AppDataValue. It declares SettingsIni as a unique_ptr to widgets::TTntIniFile. Its comments tell callers that OpenSettingsFile throws widgets::EIniFileException and RegisterAutostart throws widgets::ERegistryException. Once those classes and constants live in the platform namespace, every one of these references breaks or misleads, so each needs to point at platform.

I am keeping the using-declarations rather than dropping them. They are the reason settings::AppDataValue and settings::ShellFoldersKey exist, and only their source changes. I could leave forwarding headers or a namespace alias in widgets, but that would keep two names for the same thing and hide where the helpers really belong. A clean move is easier to read. Errors.h is not part of this move: the settings source still includes it from widgets, so I leave that as it is.

Other places need the same treatment. The settings source must switch its includes and calls (FileExists, OpenForReadingError, NextReadStep, ExtractFilePath, CreateDir, GetAppDataFolderOrReport) to platform. So must the language code. The INI-file tests pull in both namespaces, so I qualify TTntIniFile and EIniFileException with platform there to avoid any ambiguity. Those tests, covering reads, defaults, the bool rules and a refused write naming the file, should pass unchanged, which confirms that only names moved.